Sequence numbers on the packet channel wrap around (1 to 255, skipping 0), and a datagram that shows up late from an earlier turn of the numbering is currently taken as new once the expected number comes round to it again. Its stale acknowledgement can then mark packets as received that the peer never had, and on a scrambled connection unscrambling it throws the running state out of step. Late copies like this should be recognised and ignored before they have any effect, without dropping genuine new packets or resends.

Today HandleDatagram checks only whether a sequence number lies behind m_expectedSeq; everything at or ahead of it counts as fresh. For split datagrams, Acknowledge(data[1]) runs before that check, so any late copy's ack is applied. Whole datagrams go straight into PacketPath. Because the numbering wraps, a copy delayed by a full turn looks exactly like the next packet. On a connection with m_loginKey set this is worse, because unscrambling consumes running state.

I use two filters, both run before the ack is taken and before any unscrambling. First, a number that is ahead of expected by at least kMaxInFlight steps on the ring cannot be new, since the peer never has that many packets in flight. Dropping it costs nothing, because anything unacknowledged is sent again. Second, for a number inside the window, I compare a hash of the datagram body past its two header bytes with the hashes delivered under that number in the last kRememberedTurns turns, kept in m_delivered per number. I apply this second filter only when scrambled. The running state makes a byte-for-byte repeat practically impossible there, while plain packets may legitimately repeat, and a late plain copy upsets no state anyway. Numbers behind expected still pass through, because they may need a fresh acknowledgement.

Reassembly gets a hash per fragment, so a split packet can record all of its datagrams when it is delivered. AddFragment takes the hash, and TMEPacket carries its hashes. Filling and rotating m_delivered on delivery still needs wiring. Attach clears it. Tests should cover three cases: a scrambled packet replayed after a wrap is ignored and its ack is not taken, a far-ahead number is dropped, and identical plain packets are still delivered.